The fast tree builder gives up on any formatting end tag where the adoption agency would move a block, for example a paragraph opened inside a bold element and then the bold end tag. These inputs are common in real pages, and every one of them currently drops to the slower path. The fast path should handle at least the plain case itself: the block sits directly inside the formatting element and no table is involved. Its tree and its whitespace decisions must match what the full algorithm produces. Anything outside that case should still fall back.

Today `Schnell::adoption` finds the formatting entry and its open element and checks scope. It then scans everything above that element for a special (block) element, and returns false as soon as it finds one. Only the case with no furthest block is handled: mark, pop, drop the entry. I want one common shape handled in the fast path as well. The furthest block is the element directly above the formatting element at `i`. `i` is not 0, and the element below it is not a table part. The table case matters because a block moved into a table part would be placed before the table. Elements between the two would have to be copied as well. Both stay with the fallback.

In the tree the move is small. The formatting element at `i` leaves the stack. A copy with a fresh id from `naechsteId_` goes in above the block, and the formatting list entry points to the copy. The algorithm then runs again. The spec runs the adoption agency in an outer loop, so I wrap the body in up to 8 rounds. In the next round the copy is the formatting element, no block sits above it, and it gets popped normally. When a later round finds no matching entry, the end tag has already been handled, so I return true instead of calling `jedesAndereEnde()`.

The harder part is `Entscheider`. It has already decided whitespace facts (`kVorn`, `kHinten`) for text using the boundaries it saw. The text before the block saw a block start on its right, which allowed trailing whitespace. The text at the start of the block's content saw the block start on its left. After the move, the first text now ends the formatting element, and the second starts inside the inline copy. Both facts may no longer hold and must be taken back.

So each `Ebene` records the facts that only its own start allowed. `vorn` holds facts set because this element's start was the left boundary, and `hinten` holds facts set because it was the right boundary. `abschluss` therefore needs to know which element lies on each side. The element about to be opened goes in as `rechtsVon`, which is why `oeffne` builds the new level before calling `abschluss`. `linksVon_` tracks the depth whose start began the current group, and it is reset to none after an end. I only record a fact when it is newly set and exactly one side allowed it. A fact that both sides allowed survives losing one of them, and a fact that was already set has some other cause. Inside invisible parents both sides are forced open, so nothing is recorded there.

Two records per side keep the levels small. When a third is needed, `voll` is set and `umhaengen` refuses, and the adoption falls back. `umhaengen` clears the recorded bits and rotates the stack the same way the tree does. It inserts a level that allows nothing on either edge but keeps the block's `fest`. If the block itself began the current group, `linksOk_` becomes false, because the pending text now starts inside the copy. I should check how a stale `linksVon_` behaves after the rotation. It then points at the copy's slot, and the copy records nothing yet, so this is probably harmless.

Tests should compare the fast and slow paths on inputs like a bold element with text, a paragraph, more text, the bold end tag, and trailing text. They should cover both tree shape and whitespace around the moved block. They should also cover the fallback cases: a block nested deeper, a formatting element at depth 0, a formatting element under a table part, and a group whose records overflow.